The QUIC connection's receive path costs too many wake-ups per packet. Each datagram is read and handled one at a time. A read attempt is made first and fails for almost every packet of a voice call, and every packet then triggers its own flush. A burst of packets gets one send pass per packet instead of one ACK. With one packet arriving at a time, delayed ACKs cause an extra timer wake-up for each packet. I want received packets drained in batches and answered in a single flush, with prompt acknowledgement. One busy connection should not starve the rest of the io thread.

Today receive_loop awaits socket_->async_receive into a per-connection 64 KiB rx_buffer_ and then calls on_packet(n). on_packet bumps udp_rx_datagrams and udp_rx_bytes under the mutex, feeds the packet to ngtcp2_conn_read_pkt and calls flush(). So every datagram costs its own coroutine resumption, its own lock and its own flush. Asio's receive tries a non-blocking read before waiting. On a voice call packets trickle in one by one, so that first read nearly always fails with would-block and is wasted. ngtcp2's default ACK behaviour also delays the acknowledgement, which means a timer wake-up later just to send the ACK.

My plan is to split the loop into a pure readiness wait, using async_wait with wait_read, followed by read_packets(), which drains the socket with recvmmsg and MSG_DONTWAIT. on_packet becomes a function of a data pointer and size that only feeds ngtcp2. It returns false when handle_error ran, so the batch stops there and no flush follows on a dead connection. read_packets updates the stats once and flushes once if the connection is still open. A burst then gets one ACK.

recvmmsg needs an array of slots, each big enough for the largest UDP payload. Keeping 16 slots of 64 KiB per connection would be wasteful. A connection finishes handing every packet to ngtcp2 before its io thread moves on to another connection, so the buffers can safely be thread_local, one set per io thread. I allocate them with make_unique_for_overwrite so pages that are never written stay uncommitted. That also lets me drop rx_buffer_ from Core. The mmsghdr and iovec arrays are set up once in the constructor. msg_len and msg_flags come back from the kernel on each call, so nothing needs resetting.

There are several edge cases. EINTR retries the call. Any other negative return or zero ends the drain. That covers would-block, and also an ICMP error on the connected socket, which the read consumes. The old code ignored those and left the decision to the handshake timers, and I keep that behaviour. I skip truncated datagrams (MSG_TRUNC) without counting them. A batch shorter than 16 means the socket is empty, so I stop without another syscall. I cap the work at 64 packets per wake so other connections on the same io_context get to run. If the cap is hit with data still queued, the next async_wait returns ready at once. On the wait itself, operation_aborted and bad_descriptor still end the loop, and other errors fall through to a read that finds nothing. I recheck socket_ and error() after the wait as before. Inside read_packets I rely on socket_ still being set, which that check guarantees.

Since packets read together are flushed once, I can set settings.ack_thresh = 1 in init() without flooding the peer. Every ack-eliciting packet gets acknowledged in the flush that follows its read, and the delayed-ACK wake-up disappears. recvmmsg is Linux-specific and needs sys/socket.h and cerrno. I should check that the build targets only allow it, and whether any other path touched rx_buffer_.

A test should send a burst of datagrams and check a few things. udp_rx_datagrams and udp_rx_bytes should match exactly. More than 64 queued packets should all be processed across several wakes. A connection-ending packet in the middle of a batch should stop processing without a later flush. An isolated ack-eliciting packet should be acknowledged without waiting on the ACK delay timer.